When a grid's columns are narrower than the grid, the header stops at the last column. The rest of the header strip does not take the header's colour, so it looks broken. The header background should run to the right edge in the same colour as the sections.

TKyGridHeader overrides paintSection, which calls PaintGridHeader for each real section. QHeaderView's own paintEvent leaves the area past the last section to the default style, so that strip probably shows the plain widget background rather than our header colour. I'll override paintEvent: let the base class paint first, then compute where the sections end in viewport coordinates, which is length() minus offset(). If that end is short of the viewport width, fill the remainder with PaintGridHeader, passing logicalIndex -1 and not pressed. Reusing PaintGridHeader keeps the colour identical to the sections. Whether it copes with -1 still needs a look. Clamping end to zero covers a scrolled-past header. Another approach would be a stretchLastSection-style resize, but that would change the column widths, which I don't want. The header declaration needs the override, and the implementation needs QPainter.

For the test, I'll extend the filter dialog test where the grid is already shown. It asserts that the header length is more than 20 pixels short of the viewport width. Then it grabs the viewport and checks that a pixel near the right edge matches a pixel 10 pixels inside the last section, both at mid-height.